When a streamed AI answer fails partway, the error handling is written out by hand inside each provider's stream. The code keeps a try block around the whole generator body, holds the failure in a local, and then decides what to yield. This is repeated, hard to follow, and easy to get wrong. We want one shared way to run a task and learn whether it failed, and one shared way to pass a stream's items through and then, on failure, add a final item describing the error. Both need tests that pin their behaviour.

Today the event-streaming generator in the AI service wraps its entire body in a try block. It records an optional failure text and works out afterwards what to do with it. A coroutine cannot co_await or co_yield inside a catch handler, which is why the failure is captured first and acted on later. That pattern belongs in the shared task-error utilities next to logErrors, not in each generator. I am adding two helpers there. failureOf awaits a void task and returns the error text, or nothing if the task ends normally. endingInFailureItem forwards every item of a source generator, catches any std::exception, and asks a caller-supplied callback for a final item built from errorText of that exception. If the callback returns nullopt, no extra item is yielded.

With these in place, the streaming code can throw plainly, for example on a status failure. Its callers then choose how the failure appears in the stream. That is cleaner than keeping the try/catch inline and adding more branches. The call sites in the provider and service code will need updating, and I still need to check each one to confirm it picks the right last-item text.

The edge cases are about when the failure happens. The source can end cleanly, or fail after yielding some items, or fail before yielding anything. The callback can also decline to produce an item. In every case the items already produced must be kept in order. The callback must be called exactly once per failure and never on success.

This file holds the tests. For failureOf, I reuse the existing voidStep helper. A void task with no error should give an empty optional and still run to completion, so the ended flag is set. A failing task should give exactly its error text. For endingInFailureItem, I write a small items generator. It waits one event-loop turn before each yield, so the forwarding really crosses suspensions, and then throws if an error is given. A data-driven test covers all four cases: normal end, failure after items, failure at once, and failure with no item. Each case checks the collected output with test::collect from a stream-collect test support header. It also checks the list of failures the callback received, which must be empty when there is no error and hold only that error otherwise.